`gxrm dump --floor F` is meant to give one floor's dump, but today the output still carries the floor information of every floor in the project. That JSON does not describe a one-floor model, so it cannot be fed back to `gxrm build` cleanly. A one-floor dump should keep only that floor's floor information, and its help should say it builds as a model. When the floor name is wrong, the error should name the file and list its floors, or the closest ones, as the other commands will. `dump` should also accept `-` to read standard input.

In `SectionToJson`, the `fmt::kProjFloorInfo` branch puts every `fmt::kFloorInfo` child's attributes under `key::kFloorInfo`, whatever the filter says. With `filter.one_floor` set, only the chosen floor's object list is kept, while the project-level floor information still lists every floor. The result is neither a whole model nor a clean single-floor one, and that is why building from it goes wrong.

I will take the list from `ChildAttributes`. When `filter.one_floor` is true, I drop every entry whose `fmt::kAttFloorKey` value differs from `filter.floor`, using erase with `std::remove_if`, which needs `<algorithm>`. An entry with no key attribute reads as the empty string and is dropped, and I think that is right. I filter right there instead of asking `ChildAttributes` for a predicate, because only this one caller needs it. A test should dump a two-floor file with `--floor` and check that the floor info list has exactly one entry. It should also build that JSON back into a model and check that the build succeeds.

The floor-not-found message in `RunDump` moves to the shared `NoSuchFloor` helper. I get the root with `reader.GetRootElem` and pass `FloorNames(root)` and `FileName(options.file)`, so standard input reads as "standard input". Rename and diff get the same wording. The help text for FILE mentions `-`, which `Load` now accepts, and the `--floor` help says it keeps the floor information and builds as a model. A second test should pin the message for a misspelled floor, including the listed or closest names.